The command-line tool knows only the 52 listed schemes and the building blocks. The catalogue now also holds further formats: national and area-specific numbers, some with no check character at all. They can be looked up by name, but `list` cannot show them, identification never offers them, and a format without a check digit would report a bare "valid" with nothing to say it proved nothing.

With `--all`, `list` (plain and JSON) and identification should include these formats. Each should carry its display name, description and area. Every format with no check digit should be plainly marked.

Today `SchemeChoices` builds the names offered in the usage message from `SchemeList()` and `BuildingBlocks()` only. `WriteList` prints the 52 names in plain text and stops there. In JSON it writes one object per scheme with a position, then the building blocks with a null position, each carrying its shape and field types. The identifying command fills `all_schemes_` from the same two lists and reports every scheme whose `Check` accepts the number. `FurtherFormats()` exists in the catalogue, but none of these paths reads it.

I want the plain default unchanged, so the further formats appear only behind `options.all`. `WriteList` gains an `all` parameter. In plain text, `--all` appends the building blocks and then the further formats. In JSON it appends the further formats after the building blocks, also with a null position. An entry with a non-empty `area` gets `display_name`, `description` and `area`, which avoids padding the older entries with empty strings. Under `--all` every object also gets `separators` and `upper_case` from the shape. A caller that writes numbers of every format needs to know what may surround the characters. The usage choices list all three catalogues, since naming a further format should be accepted.

Knowing whether a format has a check digit is the central question. I'll define it in one place, `WithoutCheckDigit`, as `Shape().check_length == 0`. A further flag on the catalogue entry is the other option, but it could drift from the shape. Plain `list --all` adds " (no check digit)" to such names. Identification adds the same text in plain output and `"check_digit": false` in JSON.

Formats without a check character accept almost anything of the right shape. If they came first in the candidate list, a well-formed number would be swamped by them. When collecting `all_schemes_` under `--all`, I'll hold those aside and append them after the further formats that do carry a check. That keeps the stronger answers ahead while keeping catalogue order within each group.

The check command currently writes the literal "valid" on success. I'll print `finding.description` instead. For a scheme with a check digit that still reads "valid". For a format without one, the description probably already says "valid (no check digit)", but I should confirm that in `Explain` before relying on it. This also changes the examples test. It compared the described answer to "valid". It should now use `finding.valid()` and map any valid finding back to "valid". The name lists in the Python and JS bindings and the test helpers also need to include the further formats. The JS binding also needs to pass through a finding's `date`, since some formats report one.

Tests should pin several things. The plain `list` without `--all` is unchanged. `--all` marks exactly the formats whose `check_length` is zero. JSON entries carry area fields only for further formats, and `separators`/`upper_case` only under `--all`. In identification, every no-check format comes after every checked one. Check prints "valid (no check digit)" where that applies. A README table kept equal to `FurtherFormats()` holds the documentation in step with the catalogue.